Verifying an archive today only works through the command-line tool, which carries its own checking logic. Library users who want to know whether an archive is sound have to copy that logic or shell out to the tool. The checks should live in the library and report each problem in a structured form, so the CLI becomes a thin formatter over them. Messages must keep the current look, such as "directory node 0x00000190: ...". Text fields in the archive must still be judged valid or invalid UTF-8 in the same way as before.

In this detail source file, `utf8_sequence_length` and `to_hex` both sit in an anonymous namespace, so only `quote_debug` and the hex helpers in this file can use them. `utf8_sequence_length` returns the length of a valid UTF-8 sequence at `text[i]`, or 0 when no valid sequence starts there. Moving verification into the library means library code needs to ask whether a whole string is valid UTF-8. It also needs offsets and ids written as "0x" plus eight uppercase digits, which the CLI currently formats with its own `hex8`.

I'll keep `to_hex` private, moving it to the top of the anonymous namespace. `utf8_sequence_length` comes out as a noexcept detail function. I'll give it an explicit early return of 1 for bytes below 0x80, so a caller walking a whole string gets the right step for ASCII without special-casing it. On that helper I'll build `is_utf8`, which steps through the string and fails on the first zero length. This reuses the existing sequence rules (lead bytes from 0xC2, the `min` checks) rather than writing a second validator that could drift from `quote_debug`. I'll also add `hex8`, which puts "0x" in front of the existing `hex8_digits`, so library messages and CLI lines format offsets identically. The detail header needs declarations for all three.

Edge cases: an empty string counts as valid, and a sequence cut off at the end of the text must yield 0 rather than reading past it. That bounds check probably already lives in the unchanged middle of `utf8_sequence_length`, but I'll confirm it. Tests should pin `is_utf8` on ASCII, multi-byte text, overlong leads 0xC0 and 0xC1, lone continuation bytes, truncated tails, and the empty string. They should also check that `hex8` zero-pads small values, for example 0x190 becoming "0x00000190", and uses uppercase digits.